When the camera delivers pictures more slowly than the recording's frame rate, the recorder can only keep the timing right by encoding the same picture again for every frame time it misses. That wastes encoder time and disk space. I want a way to show the last picture for a number of further frame times without encoding it again. Playback timing and the file's total length must stay correct, both after a normal close and after a crash-then-repair. Repair should also say more than yes or no, so callers can tell a repaired file from one that held no frame.

Today every frame time in a file costs one call to WriteFrame. That call runs the picture through the encoder and writes the packet with pts/dts rescaled from the encoder's own pts. So the only way to hold a still picture on screen is to encode it again. RepairAviFile, which completes a file a crashed writer left without index or sizes, returns a plain bool. False covers both "could not open" and "no video stream usable", and there is no way to report anything finer.

For the repeats I mean to write empty chunks. An AVI player shows a zero-length chunk as the frame before it. That keeps the frame's slot in the file's timeline at almost no size. I considered two other routes. Encoding the same bits again is exactly the waste I want to avoid. Stretching one packet's duration looks tempting, but AVI timing follows chunk position, so it probably would not survive muxing. Each repeat therefore becomes a packet of size 0 at pts frames_, with a duration of one frame time and no key flag, and it counts toward frames_.

The catch is that the encoder never sees those repeats. Its pts for the next real picture lags the file by the number of repeats written so far. I keep a second counter, repeatedSoFar_, reset in Open, and add it to encoded.pts before rescaling in WritePackets. FramesWritten then means frame times in the file, repeats included. I'll say so in the header above FramesWritten.

Several edge cases need handling. Repeating with no file open, or before any frame exists, fails with an error message. A negative count also fails, while a count of 0 does nothing. A file already broken returns its stored failure instead of writing more. After the loop I flush and check pb->error, going through Fail as WriteFrame does. Only once the writes succeed does wholeSize_ move forward, so the cut-back on a full disk still lands on a whole frame.

For repair I'll split the copying into a helper and return a result kind instead of bool. For now the outcomes I need are repaired and no frame, and probably more, such as a failed write or rename. The new leftover-files worker logs one line per file and needs to say why a file stays alone. Every existing test that asserted true or false now compares against the matching kind. That covers the crash repair, the full-disk repair, and the unreadable, empty, headers-only and missing files. The copy must keep the empty chunks between frames rather than drop them. Otherwise a repaired file would lose its timing.

The test should pin down several things. Repeating fails before Open and again right after Open with no frame. Then I write three frames repeated 2, 1 and 3 times at 5 fps. FramesWritten should be 9. Decoding should yield exactly three pictures at packet times 0, 3 and 5, with 9 frame times overall, and each picture should reach at least 36 dB PSNR. Where a probe is available, the duration should be 1.8 seconds with no errors. Last, a child process writes the same sequence and dies without closing. Repair should then report success and keep the packet times 0, 3 and 5.